The codebase carries several hand-written save-and-restore helpers: a test helper that swaps the global Language, a flag guard used while reading library pages, and a manual font save in rotated text drawing. Each repeats the same boilerplate. I want them all to use one standard, exception-safe mechanism, keeping today's restore behaviour.

In the test helper file, TLanguageGuard is a small hand-rolled RAII class. Its constructor saves the global Language, assigns the new value, and puts the old one back in the destructor, and it deletes copying. Qt's QScopedValueRollback already does exactly this: it stores the old value, takes an optional new value, and restores on scope exit. It is also non-copyable. The library loader has a TFlagGuard of the same shape, and DrawRotatedText restores canvas.Font by hand, which would be skipped if TextOut threw. I will move all three onto QScopedValueRollback.

For the tests I keep the TLanguageGuard name, because tests probably construct it directly. I make it a thin struct deriving from QScopedValueRollback<uint8_t> and pass Language plus the new value to the base. Call sites then stay the same. A test should set one language, check that Language changed inside the scope, and check that the earlier value returns after the guard is destroyed.